The answers directory is one flat pile of headers, and the result-writing entry points sit in a header that mixes the code-to-paste and text forms. The files should be grouped by role, with the single format-dispatching entry in the answer layer, so callers no longer need one header for everything.

Today answer.cpp includes answers/phase_search.h and answers/result_output.h. Every caller, both the tests and the web page, reaches WriteResult and WritePhases through result_output.h, which pulls in both the text writers and the code writers. I am splitting the directory into request/, rows/, writers/, code/, text/, columns/ and plan/, and moving the page-only pieces to web/. Once that split is done, result_output.h has no reason to exist. The dispatch it performed is small: use the code writer when IsCodeFormat(options.format) holds, otherwise use the text form. For phases, it chose by phases[0].options.format and did nothing when count is 0. I am moving that dispatch into answer.cpp and declaring it in answer.h. That fits because the answer layer is already what ties the request to both writers.

Doing it this way means the text writers and code writers don't have to know about each other. The alternative, a separate small dispatch header, would just bring result_output.h back under another name. answer.h now needs calc/bus_tolerance.h for Tolerance and answers/rows/output_options.h. Every include of a moved header across the tests and the web code has to be updated to the new paths. Tests should confirm that WriteResult returns whether there was a row for both code and text formats, and that WritePhases writes nothing when count is zero.